The conversion log's text box cannot cope with ffmpeg's largest output. Lines several megabytes long have to be cut up on the way in, and every replaced text must be torn down in slices in the background so that deleting it does not freeze the window. Even then, wrapping and scrolling through such text is heavy. The log should stay responsive at any size. It should follow new lines only while the reader is at the end, wrap long command lines and scroll by rows, and keep keyboard and mouse selection, copying and screen-reader access.

Today Log drives a QPlainTextEdit. Because a single QTextDocument block can be megabytes, feed() writes even one line in pieces. m_pendingOffset records how far the first queued line has got, and lineCount() subtracts one while a line is half in. A replacement cannot simply clear the document, because destroying a huge QTextDocument blocks the event loop. So freshDocument() builds a new document that copies the old one's font, wrapping and margins, and the old one goes onto m_retired. takeApartSome() then empties it a slice at a time before deleting it. All of this machinery exists only to work around the widget's document.

I'd rather write a view of our own, LogView, that holds plain lines and lays out only what is visible. With that, a line enters whole. m_pendingOffset, m_retired, takeApartSome and freshDocument all go. lineCount() becomes m_shown plus what is left of m_pending, and the class comment loses its text about taking replaced texts apart. Pacing in work() and feed() stays, because a long replacement still enters in slices. The constructor and m_view take LogView, and Tmain's ResultsRE must become one too. The includes in the other sources change to match, and tests that read document(), textCursor() or blockCount() need the view's own toPlainText(), selectedText() and lineCount().

The view now owns behaviour the widget used to give for free. Tests should pin all of it down. The view follows the end only when the scroll bar is already at its maximum, and a reader at Ctrl+Home stays put while lines arrive. A command line longer than the view wraps, shows its end, and scrolls by wheel row by row. A larger font rewraps it. Keys move and select, the mouse selects, copying works, and typing changes nothing. A screen reader still reads the text. The release and look-copying tests lose their purpose.